When the application's delegate queue falls behind, for example because it is blocked or slow, the WebSocket client keeps reading and parsing frames from the socket anyway. Every parsed message piles up in memory waiting for the delegate, so a peer that sends fast enough can make the client's memory grow without limit. Reading should stop once a bounded amount of read-but-undelivered data has built up. The rest should stay in the socket, where TCP flow control pushes back on the sender. Reading should then resume once the delegate catches up, with every message still delivered intact and in order.

Today the loop in _pumpScanner calls _innerPumpScanner repeatedly. Each complete message is handed to the delegate controller's queue. Nothing ties the reader's progress to how far that queue has got, so a stalled delegate queue lets parsed messages and their buffers accumulate without bound. The fix is backpressure. I count the bytes of messages parsed in each pump step, charging each one a flat overhead for its buffer and report. At the end of a step I post a single mark onto the delegate queue behind that step's messages. When the mark runs, it subtracts those bytes from an atomic undelivered total. Reading pauses above a high-water mark. Below a lower resume threshold, the mark handler clears the paused flag and schedules _readAndParse on the work queue. I post one mark per step rather than one per message so the accounting does not double the delegate-queue traffic. The gap between the two thresholds keeps the reader from flapping between paused and running.

The edge cases are about crossing threads. The mark runs on the delegate queue while the pause is set on the work queue, so the total and the paused flag have to be atomics. Resume must fire only once, which is why the handler swaps the flag off with an exchange. The handler also captures shared_from_this so the connection stays alive until the mark runs. While I'm in the buffer code, I rework recycling to be bounded by bytes instead of a count of large buffers, and I add a middle small size.

To let a test observe the pause, I expose a readingPaused() accessor. The test blocks the delegate queue with a future-gated task before the server sends a 20 MB burst of 600 mixed-size binary frames, far more than the socket buffers and the reader's bound together. It asserts that reading pauses, then releases the queue. It then checks that every message arrives intact and in order, that the reader is no longer paused, and that the peer finishes cleanly.